The command-line tool gets its error messages for refused input by taking the Chinese status text the GUI would show and translating it back to English through a table of exact strings and prefixes. That is fragile: any change in GUI wording silently leaks Chinese into the terminal, and any refusal the table does not know passes through untranslated. The English text should come straight from what actually went wrong. It should name the full path or the list entry concerned, and the picture count where one applies, without depending on the GUI's wording.

Right now `englishText` takes a finished Chinese sentence plus the data directory and works backwards. For whole messages it compares against a fixed literal. For per-file refusals it walks a six-entry prefix table, strips the prefix and keeps the rest. If the rest reads like 第N项 it rewrites it as "entry N of the list". The paths it appends do not come from the refusal at all: it rebuilds them from `dataDir` with `findDataFile` and `listFilePath`. Anything it fails to match is returned unchanged. So the CLI output depends on the exact wording of GUI strings, and those strings are translatable.

The refusal already has a structure underneath: an `InputError` with a `reason`, a `path`, an `entry` and a `size`. The GUI side is going to build its Chinese text from that same struct, and `Failure` will carry it as `input` in place of a preformatted `text`. So the CLI can switch on `InputReason` directly. I prefer that to keeping the string table and adding entries. A switch with no default over an enum lets the compiler flag a reason nobody has worded. The string table would just print Chinese again the next time a message is added or reworded. The GUI's `concerned` shortens a path to its file name, which suits a status bar. On the command line the full `e.path` is more useful, so mine keeps it whole.

The per-file reasons share one shape: a phrase, a colon, then the thing concerned. I'll put that in a small `withPath` helper with a `concerned` helper under it. When `entry` is non-negative it wins and is shown one-based as "entry %1 of the list". Otherwise the path is used. When neither is there, the phrase stands alone with no dangling colon. `ListFull` never names a file. `TooManyBitmaps` now reports the actual count from `size`. `ImageTooLarge` takes its limit from `module::MaxBitmapTransfer`, formatted as five zero-padded hex digits, instead of the hard-coded 0x40001 in today's text. A few wordings change on purpose, for example "cannot write the download image" in place of naming file.add. There are also two reasons the table never covered, `BitmapNotWritten` and `PathNotStorable`. `None` gives an empty string, and so does the fallthrough after the switch.

This drops the `dataDir` parameter, so the paths are only as good as what the code raising each refusal puts into `path`. I still need to check that the list, font, download-image and data-directory refusals all fill it in. Otherwise those messages lose the location they show today. Every CLI caller of `englishText` has to move to the new function and pass `failure.input` instead of the text. The includes for DataDir, ListFile, QRegularExpression, array and utility go, and protocol/Module.h comes in for the limit.

The test helpers are gaining a `describe` for `InputError` that names the reason and, for per-file reasons, the entry or the file name. That keeps assertions independent of any language. For this file the tests should cover each reason's English sentence. They should check that entry 0 prints as "entry 1 of the list" and that an entry takes priority over a path that is also set. They should check that an empty path leaves no trailing ": ", that the count appears for too many bitmaps, and that the size limit prints as the hex value of `MaxBitmapTransfer`. One more check should make sure no Chinese character can reach the output for any `InputReason`.